Nothing yet shows what happens when the program really dies in the middle of its startup backup. The existing check for leftover temporary backups plants the leftover files by hand. It never kills a running backup, so it cannot prove two things: that a sudden death leaves only one temporary file (never a half-written real backup), and that the next start removes that file and ends with just the normal backup. This matters because users do kill the program or lose power during startup. The backup folder must not fill with junk or end up with a corrupt main backup.

The current test on interrupted runs creates temporary backup files by hand and then starts the general module to see that they are swept away. It only covers the cleanup half. It never exercises the moment of interruption itself, when the backup is partly written and the process stops with no chance to run destructors or handlers. The guarantee I want to hold is that, at any point during the backup, the only thing on disk that can be left behind is one file whose name starts with TDMDefGeral::PrefixoBackupTemporario. The next DataModuleCreate should then leave exactly dbdef.gbk.

To test a real death, I need a separate process that can be killed with SIGKILL. Killing the test process itself is not an option. Forking inside a gtest binary that may hold Qt state is fragile. Instead I relaunch the same executable through /proc/self/exe with a gtest filter that selects a disabled test. Being disabled means normal runs never execute it on its own, and --gtest_also_run_disabled_tests lets the parent start it on purpose. The folder is passed through an environment variable, which the child reads before calling SetPastaPrograma. In the child, the ProcessaEventos hook counts its calls and sends SIGKILL to its own pid on the 100th one, so the death lands while the backup is being written. QProcess is used in the parent, and I create a QCoreApplication only if none exists yet, since QProcess wants one for its waiting.

Several edge cases need care. If the backup finishes before the hundredth call, the child reaches an explicit FAIL and exits normally. The parent's check that the exit status is CrashExit then catches that the kill never happened, rather than passing quietly. The wait is bounded at 60 seconds so a hung child cannot stall the suite. Relaunching through /proc/self/exe ties the test to Linux, which matches the unistd use already in the file.

The parent test pins down three things. The child crashed. Exactly one backup file is left, and it carries the temporary prefix, with the list printed on failure. After a fresh DataModuleCreate in the fixture, nothing failed and only dbdef.gbk remains. If the module today writes the real backup in place, this test will expose it, and the backup code will need a look.